When the plug-in restores a different audio folder (say from a preset or saved state), the custom threshold menu keeps its own older copy and writes it back on the next action, such as a file drop, so the restored folder is lost. The menu's label and click areas should also follow the GUI scale, so that clicks at 300 % land where the label is actually drawn.

Right now ICustomThresholdMenu::ShowMenu refreshes mAudioFolder from mAudioFolderSource only when kLoadAudio is picked, and OnFileDrop never refreshes it. Every path then hands the folder back to the plug-in, so a folder the plug-in restored in between gets replaced by the menu's stale one. I'll read the source once in ShowMenu, right after a choice is made and before any branch, and once in OnFileDrop before the extension check. That way every hand-over starts from the current value. I'm not patching only the drop path, because the other menu items probably write the folder back too. In the existing drop test I'll set plug->audioFolder to "/restored/" under the plug-in's mutex, drop again, and check the value survives. The mutex matters because the source callback is read under that lock as well.

The second need is scaling. I'll add a test that applies scale index 12 (300 %), resizes the graphics, and rebuilds the editor. It checks that GetLabelRect gives L 600 and B 1437. A click at the unscaled label position (210, 460) must open no menu, and a click inside the scaled label must open exactly one. I still need to check where the label rect is computed and whether it reads the current scale.